Several page test files each build their own `model::Page` from a `PageFixture`, and they don't all agree. One copy here skips `derivedKind`, so the detail view is tested with a record the library would never hand it. The proposal card test also decodes its fixture inline. Every test should start from the same faithful page and proposal records.

This file has a local `pageRecord()` that takes no arguments and copies id, path, title and kind from `planPage`. It leaves `derivedKind` unset, even though `planPage` carries "project" there. Another test file has its own `pageRecord(const PageFixture &)` that does copy `derivedKind`. `proposalWith` decodes the `ProposalFixture` inline with `decodeJson` over `wire(fixture)` and dereferences the optional in place. The duplication is why the copies drifted apart.

I'm moving `pageRecord(fixture)` and a `decoded(fixture)` helper into the shared fixture header, next to `wire()`. That header then needs the model record includes. Both test files drop their local copies and call the shared helpers. I'm not patching the local copy to add the one missing field, because that leaves two definitions that can drift again. Once `derivedKind` is set, `PageDetailView` may render differently, so the reading-view assertions here still need a look and may need updating. The decode step in `decoded` still dereferences without checking, so a fixture that fails to parse would fail badly rather than give a clear error. That's acceptable in test code, but worth keeping in mind.